When a purchase return is audited, each line's per-piece price in the stock ledger is worked out as the line price divided by the base quantity over the quantity. A line that keeps a box's factor in a column of its own is not covered by that sum. Outbound lines of every kind are being moved to one idea of where a line keeps its quantity, base quantity and factor. The return's ledger should derive the unit price from that same factor. That keeps the ledger, stock and averages agreeing when boxes leave as pieces.

Right now `checkCt` writes the return lines into the ledger with a hand-written case for `gl_dj`. If `th_sl` equals `th_zsl` it keeps `th_dj`. If not, it divides `th_dj` by `th_zsl/th_sl`. That hard-codes the purchase-return columns and the idea that the factor is always base over quantity. The rest of the query already uses `th_zsl` for `gl_sl`. The DocKind header now holds a `qtyCols` description and a `lineFactorSql(kind, alias)` helper. The helper returns the factor column where a kind has one, and otherwise base ÷ quantity. It falls back to 1 when the factor is missing, 0, or the quantity is 0. So the ledger price can be written as `th_dj*1.0/<factor>` and can share one source of truth with the other outbound kinds.

I'm keeping the rest of the select unchanged and only swapping the `gl_dj` expression. The factor is formatted in with `.arg(lineFactorSql(k, "l."))` and the alias matches `jxc_thsp l`. The old case expression had no guard against a zero `th_sl`. The helper's fallback to 1 covers that, and probably a zero base quantity too, so the division is safer than before. I need to check that the `%1` placeholder doesn't clash with anything in the string, and that `k` is the purchase-return kind in scope. I also need to confirm that ct's `qtyCols` resolve to `th_sl`/`th_zsl`, so existing returns give the same price.

A test should audit a purchase return of two boxes of 10 at 100. It should check that the ledger line shows 10 per piece and -20 pieces, that stock and batches drop by 20, and that a cancel restores them. The cross-kind outbound test exercises just that.